The comment above the Frame test ShowsEachFrameOnceAndPaintsOnlyWhatChanged has a ragged line break: one line stops early at "a hard break rolls", and the lines after it run on unevenly. The wording is fine, but the comment should be rewrapped so it reads cleanly and matches the surrounding comment style.

The block comment describing what ShowsEachFrameOnceAndPaintsOnlyWhatChanged checks has one line that ends short, at "Then a hard break rolls". The next line carries the rest of that phrase, so the paragraph looks broken mid-thought even though nothing is missing. The earlier lines of the same comment fill out to a consistent width. This part should do the same.

I'll rewrap only the sentences from "it into motion). Then a hard break rolls" onward. I'll fill each line to about the width of the lines above and keep every word and every punctuation mark exactly as it is. Rewording isn't wanted. The text describes the scenario precisely, covering repaint-only-what-changed, a screen that takes only the changed region, and one device pixel around the balls and the cue's pieces. I don't want to blur any of that. The test body and its scale loop stay untouched, so no test changes. It's enough that the file still builds and the test still runs as before.